Replaying a run ignores the time window the run used. The replay uses whatever window is shown now, so it can stop before the recording ends or keep going after the run had stopped. A replay should run in the window the run had. It should end exactly where the run ended, whatever window is shown. A log that does not say its window should still play in full, using the shown window where that is long enough.

A run ends when its window holds one sample less than its seconds' worth. A replay simply takes the shown Controls.TimeWindow. If that window is shorter than the run's, the replay stops logging part way through. If it is longer, the replay is still logging after the last recorded sample. The window is not part of RunConditions, so a replay has nothing to go on. I plan to record it three ways. NoteRunConditions will keep controls.TimeWindow. The condition lines will write and read a CmbYTime entry, with 0 meaning the file does not say. The autosave test will expect that entry. ReplayTimeWindow will use the run's own window when the conditions are known and it lies between ShortestTimeWindow and LongestTimeWindow. Otherwise it will use the larger of the shown window and the seconds needed to hold LogCount, clamped to those bounds. BeginReplay will set CmbYTime from it and apply it. ApplyTimeWindow's bounds check will use the same named constants instead of 5 and 120.

The test should make a pendulum run with a 6-second window and stream until logging stops. It should then replay both the kept recording and a copy with cleared conditions, with 5, 6 and 30 shown. The kept recording must get 6. The bare log must get the larger of the shown value and 6. Every replay must log the same count as the run, and must still be logging only when its window is longer than 6.